When a page in a web view fails to load, the user sees either the server's own terse error text or a generic "error while loading" line. Neither says which address was tried, why it failed, or which setting supplies its host. Failed loads should instead show a readable page with all three, so the user knows what to fix. HTTP error statuses such as 404 count as failures. A translated load names the translation service's setting.

Today the abstract web view interface has load, loadTranslated and setPluginsEnabled, and NativeWebView passes loads straight to its internal engine view. Nothing records where an address's host comes from, so nothing can put that on an error page. The browser pane replaces a failed load with a fixed sentence. It also treats a 404 as success, because the engine reports the load as fine. I'm adding a watch object that spots failures in the main document, including error statuses, and builds the replacement page. Each view needs a way to say which setting holds the host of the next load. I'm adding a virtual setHostSetting with a default that does nothing, so views with no page of their own simply ignore it.

In NativeWebView I keep the key in a member and hand it to the watch on every load. The watch is built on the internal view and exposed through loadWatch() so it can be tested. loadTranslated temporarily swaps in "TranslationServiceUrl" and then restores the caller's key, so a later plain load still names the right setting. The WebStockView wrapper forwards the call, and the browser pane gets the same plumbing. Tests should cover a 404, a refused connection, a failed sub-resource leaving the page alone, and the key being restored after a translated load.